The header comment above the Par_Gen file constants says only that they are "element names only this module needs". It does not say that readers accept any root name, that the version comment is written after the root, or that the Wi-Fi DHCP key is never read and is always written as "0". Maintainers could misread these rules.

Right now one comment sits over ParGen_Root_Name, ParGen_Version_Comment and ParGen_WiFi_Key, calling them element names the module needs besides the keys. That is vague and partly wrong. The root name is only what the writer emits, and readers take any root. The version comment is not an element name. The Wi-Fi key follows its own rule: it is never read and always written as "0", because this converter offers no Wi-Fi DHCP. Someone reading the header could add a root-name check to the reader, or try to parse the Wi-Fi value.

I'll give the root name and version comment their own comment, and put a separate note on ParGen_WiFi_Key. Only comments change, so behaviour stays the same. I still need to check that the reader and writer really behave as the new comments say, since they are not in this header. If tests exist, they should pin these rules down: a file with a different root name still parses, and the written Wi-Fi key is always "0".